The server reads each simulator feed at a fixed 10,000 bytes per pacing step. With a large world, one batch needs many steps, so track broadcasts fall further and further behind the simulator. I want the intake to be a server setting, "FeedIntake", with 10,000 bytes as the default and floor and a sane upper limit. The change must not make reads more frequent or the pacing less exact. Separately, a port scan or stray connection to the feed port currently ends every client and can raise the feed error. Only a real simulator feed should do that.

Today each accepted feed has a read buffer sized to FeedIntake::kIntakeBytes. When the socket signals readiness, AcceptFeed's handler turns notifications off and starts a single-shot QTimer with readPacing_ as its interval. When the timer fires, ReadFeed reads up to intake.ReadCapacity(), processes the text and turns notifications back on. So every feed gets at most one read of at most 10,000 bytes per step, no matter how much is waiting. CloseFeed ends all clients for any close reason except Stopped. The runtime shows SrvFeedErrorOccurred for any ReadFailed close, even when the peer never sent a record.

The throughput ceiling comes from the fixed constant: both the buffer and FeedIntake's capacity use it. Raising the constant would change behaviour for everyone. So I make the capacity a per-connection value. FeedConnections gets SetIntakeBytes, the Connection constructor sizes readBuffer, intake and pacer from it, and FeedSocket is created with the same size. FeedIntake takes a capacity and ReadCapacity subtracts the held bytes from it. The runtime passes in the config value, or the clamped option override, at construction and again in ApplyConfig. A change only affects connections accepted afterwards, which avoids resizing buffers while a feed is live.

A bigger intake alone is not enough, because one read per readiness wakeup would still leave data behind. I move the timing into a separate FeedPacing object so it can be tested away from sockets. It gets the step and the intake budget. OnReadable returns when to read, Allowance says how much this read may take, and OnRead returns a next due time when more should be read without waiting for readiness. I pass OnRead whether the socket reports bytes available after the read. If it returns a time, ReadFeed schedules itself again and leaves notifications off; otherwise it re-enables them as before.

While the pacer reports it is Budgeted, a batch may still be arriving. In that case the timer handler compares FeedSocket::Available() with the count seen at the last look. If the count grew, it asks the pacer again, so the read waits until the batch stops growing. Available uses FIONREAD on both platforms and returns 0 on failure. That is harmless: it only means "not growing" and the read goes ahead.

ScheduleRead converts the due time point into a timer start. It rounds up to whole milliseconds and floors at zero. It also keeps readDue, so a re-request for the same due time does not restart a running timer and push the read later. The timer becomes Qt::PreciseTimer, because a coarse timer can probably fire slightly early and the step must never be shorter than intended. readDue is cleared when the timer fires. On the close side, CloseFeed ends clients only if intake.MissionSeen(). The runtime checks statistics' missionClockSeen before showing the error, so a connection that never sent its mission clock record closes quietly. I also add a reads counter to statistics, which shows how many reads a batch took.

Tests should pin down several things. FeedPacing should never permit two reads closer than one step, and should never allow more than the intake per step. A read should follow promptly when bytes remain after a read. A growing batch should delay its read until it stops growing. A feed opened at a larger intake should read a large batch in one read, with reads equal to 1. The FeedIntake clamp should hold values between the default and the 16 MiB maximum. Closing a connection that sent nothing should leave clients connected and raise no error. Closing one after the mission record should still end them.